When the object dialog swaps its frame, a block request still running from a window in the outgoing frame keeps holding the link. The next window's opening request then gets answered to the window that is going away. The link should be free for the new frame. A request from a live window outside the frame, such as a dialog beside the host, must keep running.

Today `CObjectDlg::OnCommand` handles a frame swap by calling `EndPolls` on the old frame, hiding it and scheduling it with `deleteLater`. The only thing that puts the link back to online is the views' destructors, through `ReleaseLink`. Those destructors run only after `deleteLater`, and by then the new frame may already have sent its opening request. `ReleaseLink` is also narrowing in the service and audio helpers: it now takes the caller's own sink and hands it to `EndRequestOf`, so a closing view no longer ends another window's request. That leaves the dialog responsible for the request its outgoing frame abandons.

So, right after `EndPolls`, I add a static helper, `EndLinkRequest`. It does nothing unless the link is in `linkstate::BlockRequest`. If `GetRequestReply()` gives no sink, the asking window is gone and I set the link online. If it gives a sink, I set the link online only when that sink is a `QWidget` that is the frame itself or a descendant of it. Any other asker, including a sink that is not a widget, keeps its request.

I won't simply reset the link whenever a swap happens, because that would cut off a live dialog beside the host.

Tests should cover four cases. A request from a view inside the frame ends before the new frame opens. A request from an outside dialog survives the swap. A request with no sink is cleared. The link is left alone when it is not blocked.